Reading a pipelined svn answer is fragile today. Callers have to set a group count on the connection before each exchange, and then walk the raw response text themselves, finding where each group closes and skipping separators between groups. The directory listing does this inside its batch reader, as do the size lookups and the handshake. A stale count or a small slip in that walking misreads the next answer. The count a command expects should go with the request itself, and each answer's group boundaries should be found once and handed to the caller. Directory listing should then keep working exactly as it does now.

Right now `list_tree_svn` depends on its caller having set `conn.expected_groups` before it calls `process_command_svn(conn, commands.c_str(), 0)`. For nested batches, the loop at the end sets it to `2 * batch.commands` just before recursing. `read_batch` then runs a cursor over `conn.response`. For each pair of groups it calls `check_svn_response` on the cursor, uses `svn_list_end` to find the close of the command's own group, hands that span to `read_entries`, and moves the cursor to `close + 2` (clamped to the response end). The loop bound comes from `conn.expected_groups / 2`. So the parser guesses the group layout a second time after the reader has already counted the groups.

The reader is changing so that it takes the expected group count as part of each request and returns the answer with its groups already split out. With that, I plan to give `list_tree_svn` an explicit `count` of commands and request `{2 * count}` groups. The `svn_answer` I get back goes straight to `read_batch`. Inside `read_batch`, each pair is the authentication request at `groups[i]`, which I judge from its start to `conn.response.end()` the same way `exchange` does elsewhere, and the command's own group at `groups[i + 1]`, which goes to `read_entries` with its exact start and end. I bound the loop with `i + 1 < answer.groups.size()`. That way a short answer can never index past the vector, and I don't have to trust a count stored somewhere else. I considered keeping the cursor walk and only dropping the connection field, but that leaves two places that each decide where a group ends. Using one place is the point.

The callers need updating as well. The recursion passes `batch.commands` directly. `send_ahead_svn` keeps getting `2 * batch.commands`, so the count recorded for commands sent ahead matches what gets asked for later. The root listing in the other file has to call with a count of one instead of setting `expected_groups = 2`. The retry loop stays as it is: on failure it announces the resend, asks again and clears the entries.

For tests, I want a listing several directories deep spread over multiple batches to give the same catalogue as before. A failed answer in the middle of a batch should still lead to a resend, and a malformed group should make `read_batch` return false without reading outside its group.